When a physics object is a node inside a model (for example a lid on a crate), its body should be created where the node actually stands in the world. That means the parent's position and turn must be combined with the node's own offset, not just the node's local offset. This must hold for ordinary rigid bodies and for animated bodies alike. A body built at the local offset lands in the wrong place and collides wrongly. We want this placement behaviour pinned down in the physics world tests.

A node under a model carries an offset relative to its parent. When its physic data is attached, the body has to start from the node's world transform. That is the model's position plus the model's rotation applied to the offset, and the combined orientation. I need to check how Attach picks the starting pose for both the rigid and the animated path. If either reads the local position, or skips the parent's rotation, the body sits in the wrong place. The other changes alter the vehicle, AI and car-scene tests, so I probably need a matching fix or at least a check on the attach side.

I'll build the case so that each possible mistake gives a different answer. The model sits at (20, 0, 0), turned a quarter turn about z. Its child "lid" has an offset of (5, 0, 1), made through MakeObject and then released from m_objects so the parent owns it. The correct world position is (20, 5, 1). Using only the local offset gives (5, 0, 1). Adding the offset without rotating it gives (25, 0, 1). A translation alone would not catch a missing rotation, which is why the turn is there.

One loop covers both body kinds. First it attaches with mass 2 and reads GetRigidBody. Then it detaches, resets the box with mass -1, attaches again and reads GetAnimatedBody. SCOPED_TRACE marks which pass fails. Orientation is compared through the absolute values of z and w against sqrt(0.5). A quaternion and its negation are the same rotation, so the sign must not decide the result. Tolerances are 1e-4.